The Comments and Deleted tabs of the spam panel load comments in whole posts. A post with thousands of comments is read completely before anything shows, and every "load more" does the same. The first screen also reads far more rows than a window can show. Opening a tab or scrolling near the end of the list should read only about one screen of rows at a time, even inside a single long post. Flagged comments of a post should still show at the top from the first read, and the post should say how many of its comments are not loaded yet. A reload should bring back as many rows as were shown before. The Flagged tab should keep reading everything at once.

Today `load()` walks the listed posts. On the lazy tabs (every tab but `PanelTab::spam`) it reads each post whole with `read.read` until `read.rows >= firstRows` and the number of posts read reaches `keep`, which is the previous `m_records.posts` on a reload. Every later post goes into `unread`. `loadMore()` then takes whole posts from `unread` into a fresh `PanelRecords` until that batch has at least `firstRows` rows, and merges it with `add`. The unit of work is the post. One post can carry up to `commentLimit` records, so a single step can be huge no matter how small `firstRows` is. Lowering `firstRows` alone would not help.

I will make the unit a page of rows. `PanelRecords` keeps one post "in part", with its offset into the store's ordered records. `load()` reads whole posts only on the Flagged tab. On the lazy tabs it reads in part until `keep` rows, and once a post is left in part, every later post goes to `unread`. `keep` becomes `max(firstRows, m_records.rows)` for the same key, otherwise `firstRows`. A post count cannot restore a half-read post, but a row count can. `loadMore()` first continues the part post, then takes posts from `unread`, and stops after about `firstRows` new rows. It records each URL once for `appended`. `canLoadMore()` has to count a part post as well as `unread`. `firstRows` drops to one screen of rows, and `add` goes away.

Edge cases. A URL that no longer maps to a listed post must end the part and move on, otherwise the loop never finishes. On the Comments tab, the pending spam comments are put ahead with the first part. When paging later reaches one of them, it must be dropped from the ahead list and not counted again, so no row appears twice. The count of a post's other comments should disappear once the post is fully read.

Other code has to follow. The store needs an offset/count read and an outline that gives the pending comments and the remaining count. The comment list model has to replace the rows of the last post on append and show the "others" counts. Tests should check these things: a post longer than `firstRows` shows about one page and then continues in the same post with no duplicates; flagged comments appear on the first page; a reload restores the same number of rows; and `canLoadMore()` stays true while a part remains.